The graphs of the capacitor's voltage and the current in a damped R-L-C circuit show only the curve itself, so a student cannot see the exponential decay that bounds the free oscillation. We want the graph to be able to show that envelope: the forced response plus or minus a decaying amplitude, for the voltage and the current, both with and without a source. It should exist only where it means something, in the oscillatory regime and for those two graphs. It must be trustworthy: the curve stays inside it, and with no source it touches it once a period.

Today nothing computes an envelope. The header now describes an Envelope holding the free amplitude A, the decay rate a in τ, and the forced part as cos_part·cos(bτ) + sin_part·sin(bτ), with at(tau, side) giving forced ± A·e^(−aτ). envelope_of(state, kind) returns it as an optional, empty outside the oscillatory R-L-C case. The drawing side is meant to call draw_envelope before the remembered solutions and the curves. The numbers behind the envelope come from the closed-form solution, not from the sampled arrays. So a test has to check it against the arrays the curves are drawn from, Uc_t and I_t on t_grid up to computed_points.

The test covers ε of 0 and 5, R of 0.02 and 0.3, and both Uc and Ik. At every computed point the sample must lie between the lower and upper envelope, within a slack of 1e-9·A. Checking "touches the envelope" exactly would be wrong. For x = A·e^(−aτ)·cos(gτ − θ), the maximum sits where the cosine equals g, not where it equals 1, and the sampled maximum may miss the true one by half a step. So at each sampled positive maximum, I bound the relative gap to the upper envelope by 1 − cos(acos g + g·dt/2), plus a tiny margin.

I check touching only for the voltage with no source. With a source, the forced part shifts the peaks away from the envelope, and I don't want to guess a bound for that. I also require at least 35 maxima, so the loop cannot pass vacuously. The negative cases are pinned too: R = 3 is aperiodic and gives no envelope, and the W graph never has one.